The chat-export tests pin the exact wording of send errors in several places: the window tests and the live WeeChat integration test each assert specific messages such as "start WeeChat and run /fifo enable" or "has no reader". Any rewording of a transport error breaks tests that are about the window or the session. Each test should check only what its own layer is responsible for.

In the WeeChat integration test, aStoppedWeeChatIsAnError opens the export window through mnuFileExportmIRCChat_Click, ticks chkPrivateMessage, and types "vb" into txtNickChannel. It then kills the running WeeChat, checks that the pipe file is still there, and sends twice: once with ChatServiceName set to "mIRC" and once with the stale pipe path. Each time it expects one Critical message box whose text contains a particular phrase and the target still reading "vb", and after both sends it expects the window still visible. Most of that checks the transport's error text. The window test is being reduced to aFailureLeavesTheTargetAndTheWindow, which holds that the wording belongs to the transport and the window only has to show it and keep the target and itself. This test is now the last one tying window behaviour to exact phrases, so I am deleting it outright.

Keeping a weaker version that checks only the icon and the target would repeat the window test, apart from the real killed-WeeChat setup. The stale-pipe and "start WeeChat" messages still need a home. I want to confirm the transport's own tests cover a dead reader and the default "mIRC" service. If they do not, that is where the checks belong, not here. startWeeChat and the other live-send tests in this file stay as they are.